The game fuzz targets and the OpenGL test executables never run LeakSanitizer's exit-time leak check, so leaks that only show up at shutdown go unreported. The exit check should run in every one of them, and the known blocks left by the system libraries should still be suppressed by name so the reports stay clean.

Right now this fuzz target's __asan_default_options returns "allocator_may_return_null=1:leak_check_at_exit=0". It relies on libFuzzer's per-input leak check only. The reason given was that Mesa's driver is unloaded at exit, so LSan cannot symbolize its allocations and therefore cannot suppress them by name. The other game targets do the same, and the shared test main sets detect_leaks=0 under ZV_TEST_GL. Now the sanitizer build keeps the driver loaded, so its frames can be resolved and that reason no longer holds.

I will drop leak_check_at_exit=0 and keep allocator_may_return_null=1, which the allocation-failure handling needs. I will rewrite the comment to say that tests/lsan.supp, passed by run-fuzzers.sh, names the driver's and the other system libraries' unreferenced blocks. The sibling targets and the test main change the same way. I still need to check whether tests/lsan.supp already covers the driver's blocks. The check that matters is a clean exit-time leak report from every GL executable with only the suppressions in place.